The test that rewrites a watched log file is not reliable in its "replaced" variant. When the log is rewritten in place, the test pushes the modification time a second later, because some file systems keep coarse times. When the log is replaced by a new file renamed over it, the test does no such thing, so on those file systems the new file can carry the same time as the old one. Both variants should guarantee a visibly later time. The byte-lock helper should also fill in its whole lock request explicitly, and the encoding test rows should be easier to read.

Right now the rewrite test has two separate branches. In the in-place branch it calls writeAll on the log path, reopens the file ReadWrite, and moves its modification time one second later. In the other branch it calls writeAll on a sibling file named "other", removes the log, and renames "other" onto the log path. That second branch never touches the time. So the replacement can look unchanged whenever the clock granularity is coarse and everything happens within one tick. Whether poll or the watcher path notices the swap by some other means is something I still need to check. The test should not depend on that, though. The comment already states the intent, and it only covers half the cases.

I want one sequence for both variants. I open a QFile on either the log path or the "other" path, write `after`, flush, and shift the modification time by a second while the handle is still open. Then I close it, and only when the variant is not in place do I remove the log and call `file.rename` onto its path. The order matters here. Flushing before setFileTime means no buffered write lands after the time change and overwrites it. Renaming after close means I move a finished file. The remove comes first because QFile::rename will not replace an existing target. A rename keeps the modification time, so the bumped time survives the swap. Opening WriteOnly truncates, which is what writeAll did for the in-place path.

In lockByte, the POSIX request is currently zero-initialised and then has three fields set. l_whence and l_pid are only implied by the zeroing. I'd rather spell out every field in a single designated initializer: F_WRLCK, SEEK_SET, the byte, a length of 1, and pid 0. That makes the start offset's meaning explicit, which matters for F_OFD_SETLK, where l_pid must be zero. Designated initializers have to follow the declaration order of struct flock, and I probably need to confirm that this order holds on every platform the non-Windows branch builds for. The Windows LockFileEx path stays as it is.

The UTF-16 rows in the encoding data function go through a small generic lambda only to build a BOM-writing encoder. With a short alias for QStringEncoder, each row can construct its encoder inline, and the lambda can go. The rows, their names, the expected "UTF-16" label and the `true` flag all stay the same.

No production code changes here. Afterwards, the rewrite test should pass in all its in-place and replacement variants, by poll and otherwise, even on a file system with one-second timestamps. The encoding test should produce the same data rows as before.